When the scan and check commands only report on messages, the host still builds the full rewritten message text whenever an analyzer rewrites something. That text is then thrown away. Copying it out and converting its line ends wastes time and memory on large mailboxes. The text should be produced only when the caller will write it out: scan with --rewrite, and check with --in-place or --output.

Today RunAnalyzers always copies the analyzers' CString back into analysis.rewrittenText through InLineEndsOf once analysis.rewritten is set. It does this no matter who called it, so every report-only run pays for a full-message copy and a line-end conversion it never reads. Skipping the work in the front ends is not enough, because the copy happens inside the session. So the session needs a setting, on by default, that lets the scan and check front ends say whether they will read the text. RunAnalyzers then takes an explicit textWanted argument instead of reading the member itself. That keeps the one exception visible at each call site. AnalyzeAsItStands passes the setting. AnalyzeDecoded always passes true, because RestoreTransferEncodings probably needs the rewritten decoded text so it can encode the part again, and that step can fail.

The rewritten flag, score and findings must still be set either way. Only the text is suppressed, and the header comment on rewrittenText should say so. The RunScan and RunCheck front ends set the option from their write flags. Any other front end keeps the default of true, and it is worth a look whether one of them only reports too. A test should pin down three things. With the setting off, a rewriting analyzer leaves rewrittenText empty but rewritten true. With it on, the text comes back in the message's CRLF or LF line ends. A transfer-decoded message still has its parts restored when the setting is off.